In the final-withholding window, pressing Tab does not follow the order in which the user fills the form. It follows whatever order the boxes happen to have, so the cursor jumps around. Tab should go through the boxes the user types into, from the employee list at the top down to the last amount, and then on to the Calcular, Grabar, Limpiar, Eliminar and close buttons. The checks that run on arriving at box 21, 23 or 33 must also not run when a check on the box just left has already pulled the focus back.

Today `FrmDefinitiva::construye` wires Enter through `enter_` using `kEnter`, but it leaves Tab alone. The comment says so: Tab follows the boxes as they stand. In this window that is the creation order of the boxes, not the visual top-to-bottom reading order. The arrival behaviour lives in an overridden `eventFilter`, installed on `Casilla3_`, casilla21, Casilla33 and Casilla23. It reacts to `QEvent::FocusIn` and ignores the popup and active-window focus reasons. On `Casilla3_` it clears the window and reloads the NITs. For the other three it queues a lambda, so any box it shows appears after the focus settles.

For Tab, I will set the order explicitly with `QWidget::setTabOrder`, chaining from `Casilla3_`. The chain runs through the typed boxes in screen order, which is casilla21, Casilla23, Casilla22, casilla24, and so on down to Casilla52, with the three `txt_nitex` boxes in their place. It then continues through `Calcular_`, `Grabar_`, `Limpiar_`, `Eliminar_` and `Command4_`. Calculated or read-only boxes stay out of the typed part of the list. Enter keeps its own map, so the Enter comment loses its Tab half.

I also want to stop hand-rolling the focus filter. The shell has an `AlEntrar` helper under `shell/ui`. With `AlEntrar::vigila` I can attach a callback per widget. The window's arrival logic then becomes a plain private `al_entrar(const QString& nombre)`. The `eventFilter` override and its `protected` declaration go away in the header. The old filter deliberately skipped `PopupFocusReason` and `ActiveWindowFocusReason`, so returning from a popup or another window did not count as arriving. I still need to confirm that `AlEntrar` makes the same distinction; otherwise closing the NIT popup would wipe the window. Rewriting this also drops the dependence on `objectName()`: the name now travels in the capture, and `Casilla3_` is passed as "Casilla3".

The real bug the explicit Tab order exposes is a race. Tabbing out of a box runs `validacion_`'s check on the box being left. That check may put the focus back and show a message. Meanwhile the arrival lambda for the next box is already queued and runs anyway, which can stack a second message or move the focus again. So the queued lambda first checks `caja(nombre)->hasFocus()` and returns if the box no longer holds the focus. That check belongs inside the queued call, not at arrival time, because the arrival handler runs before the validation has finished moving the focus.

The last branch of the queued lambda sees Casilla23 and Casilla33, since only the casilla21 branch comes before it. I will turn it into a plain `else` that sends the focus to casilla21 when casilla21 is empty, and mark it with a comment. One edge: `Casilla3_` keeps its immediate, unqueued clearing, because the window should already be empty when the list opens.

On tests, `pistas_y_enter` now puts "1000" into casilla21 before focusing it. Otherwise, probably, moving on with an empty renta sends the focus straight back and the status-bar and Enter assertions fail. A test should pin down the full Tab sequence from `Casilla3_` through the last amount to `Command4_`. It should also check that a rejected value on the box left does not also fire the arrival check of the box reached by Tab. Finally, it should check that coming back from the NIT popup does not clear the window.